The GTK mpv player can't show chapters, doesn't report the active hardware decoder, and gives no clue why a file failed to play. We want chapters on the seek bar, the decoder in use reported, and a useful error when playback fails.

Today MpvEvent carries only a flag, a number, or a parsed track list for the values it copies off the mpv thread, and every node-format property is assumed to be "track-list". MpvSettings lists observed properties and hooks, and nothing more is configured on the handle. That leaves no room for the chapter list, for string properties such as hwdec-current, or for mpv's own log output. I want to add an optional chapters vector beside tracks, filled by parseChapterList when the node property is named "chapter-list". I also want an optional text field. It can serve both string property values and log messages, flattened to "prefix: text", so the player keeps one event shape rather than gaining a separate log type.

For logging I add a logLevel string to MpvSettings. The instance calls mpv_request_log_messages before mpv_initialize only when that string is non-empty, so existing users see no change. The player can then keep a short deque of recent messages to classify errors. Null string data and null prefix or text must not crash. Tests should cover chapter parsing: it drops entries without a finite time, clamps negative starts to 0, and sorts stably. They should also check that a log event's text reads "prefix: text".